The link panel's receive lamp only blinks. When frames are thrown away, the user cannot tell how many were dropped or why. Hovering over the receive indicator should show a count of what was discarded since the port was opened, broken down by reason, including frames that could not be decoded. This would make a noisy line diagnosable from the panel.

The panel header says the panel keeps no link state of its own, so the counts have to come from the engine. The engine gives discardCounts() as an mb::MBDiscardCounts and also gives undecodableFrames(). Of the link headers, the header only includes the types and port-probe headers, so I need link/mbreceiver.h for the counts type, the reason list kDiscardReasons and discardReasonText. I'll add a static discardText(counts, undecodable), next to permissionHint, that builds the text. Because it is static and pure, a test can check the exact wording without a live port: the heading line, one line per reason, and the "not decodable" line at the end.

I don't want to push tool-tip updates on every discard, because that would put work on the receive path. So I install an event filter on m_rxIndicator and set the tool tip when QEvent::ToolTip arrives. The filter returns false so Qt still shows the tip the usual way. The existing eventFilter already handles the status lamp, so the new branch belongs there.